The Program struct still carries members that nothing needs any longer. These are its own TypeDesc deque with addTypeDesc, and the globalInits and globalStrInits lists that the VM applies at startup. The type descriptions now live in typeStore, and initialised globals are set by the main block's code. The struct should hold only what is actually used, so the two paths can't drift apart.

Today Program keeps typeDescs as a deque, and addTypeDesc pushes a copy into it and records a pointer in typeTable. typeTable is also meant to point into the storage that typeStore keeps alive. Two owners for the same pointers invites confusion about which one is live. enterMain also memcpys globalInits and assigns globalStrInits into the stack before the main frame starts. That duplicates what the main block's first instructions do. I drop the deque, addTypeDesc and both init vectors. I note on typeTable that typeStore owns its pointees, and I replace the enterMain loops with a comment. Keeping them "just in case" would leave dead paths that could silently overwrite or double-assign managed strings.

I still need to check that no compiler or loader code calls addTypeDesc or fills the init vectors. The compiler's typeDescIndex probably has to register descriptors in typeStore now. A test should run a program with initialised integer, real and string globals and check their values at start. It should also exercise type-table lookups after the Program is moved, so typeStore keeps the pointers valid.